Inputs that open `type(` calls nested inside match indexes, such as `match a + a[f(type(`, or `{ type(match a + a[f(` repeated, need to parse once, into plain trees, even when deeply nested. This has to hold when an Unknown stretch, not only a pattern, takes the `type` of a kept `type(...)` call and leaves its arguments to the rules after it.

The comment on open_kept_members lists the roles in which a rule reads a primary's first token without building that primary. It covers an index or slice at a kept array's `[`, a call suffix at a kept record's or grouping's `(`, a pattern at a kept `type(...)` call's `type`, a case guard at a kept `if`, and a match's `{` at a kept block. In each, that rule and the ones after it read the members on their own, so the members stay in place. It does not list an Unknown stretch that starts at a kept `type(...)`'s `type`, yet that stretch also leaves the call's arguments to later rules. So the contract says less than the cases the parser actually has to handle. I will probably need to look at the code that handles Unknown stretches to confirm it relies on open_kept_members in this way.

I am updating the comment so it names the Unknown stretch next to the pattern. I am not adding a separate note, because it is the same kind of case. In TypeCallsInAMatchIndexAreReadOnce I am adding the openers "match a + a[f(type(" and "{ type(match a + a[f(" and the ending "}}])..;". The test should pin down a plain tree at the small repeat counts and a successful parse at kLevels.